Free functions in the command-line parsing code use lowerCamelCase names such as applyCliProfile, trimBlanks and findProfileOption. The project's other free functions, for example OptionTable and OutputExtensions, use PascalCase. The mixed style makes calls harder to read and to search for. All free functions in this area should follow the PascalCase convention, with no change in behaviour.

The profile reader applyCliProfile returns false when the path is empty or the profile cannot be read. Otherwise it walks the keys in the "CLI" group. For each key, it calls findProfileOption, and for a key that matches an option, trimBlanks and applyOptionValue. These names sit next to OptionTable and OutputExtensions, which already use PascalCase. So the rename goes across the whole set of free functions: ApplyCliProfile, FindProfileOption, ApplyOptionValue, TrimBlanks, and the anonymous-namespace helpers such as StripQuotes, JoinQuoted and BuildTable. Member functions of the Row builder keep their names, so only free functions change.

Every declaration and call site has to move in step, because a stale name will fail to build. That covers the ParseArguments and ApplyOptionValue declarations in the header, the --profile branch that calls ApplyCliProfile, and string helpers such as ToUpperAscii and EqualsIgnoreCase, whose own definitions probably live in another file that still needs a look. Behaviour must stay identical. The existing parsing and profile tests should pass once their calls use the new names, and a compile check confirms nothing refers to an old name.